The Excel online window currently receives the whole application state object, even though it only needs localized texts, message display and a way to find the host. This makes it hard to construct and test on its own, and it hides what the window actually depends on. Its constructor should take only those narrow inputs.

Right now ExcelOnlineWindow holds a run::AppState reference. It uses it for text lookups in the "frm_ExcelOnline" and "MessageBoxen" sections, for texts and message in reportHostError, for message in closeEvent, and for findHost when calling host::Verbinden. That is all it touches, yet it is coupled to the entire run::AppState. The header and output-file dialogs are getting the same treatment, each now taking a DialogContext plus only the model pieces it needs, and ExcelOnlineWindow should match. So I'll take a DialogContext by value, stored as m_context, to cover text, texts and message. I'll take a host::HostFinder, moved into m_findHost, for the connection. The forward declaration of run::AppState and the include of run/AppState.h both go away.

It is probably still worth checking that DialogContext copies cheaply and that HostFinder is a callable that can be moved. Every caller that builds this window has to change to pass the context and the finder. A test should build the window with a stub finder that returns no host name. It should then check that the pause button is disabled and that the window stays open.